The self-update installs whatever program the version page points to, as long as it comes over https from a host whose certificate checks out, arrives whole and is a program for this machine. Nothing shows that the maker built that file. An update should install only a program signed with the maker's key. The maker publishes that signature at the download address with ".sig" appended. If the signature is missing or does not match, the update should say why and leave the program unchanged.

Today the header promises one thing: "Morvane" is replaced, and kept as "Morvane.bak", only when the file arrived whole and is a program for this machine. UpdateEnvironment carries the host, the program's file and folder, the command line, the main window and endProgram, and nothing that could check where the bytes came from. I want the build's public key carried in the environment as 64 hexadecimal digits, so the tests can pass in a throwaway key. When the key is empty or not valid hex, the update refuses with a reason rather than skipping the check. ProgramUpdateEnvironment then fills the key in from the build. I fetch the signature before the program itself and keep it on the window for when the download finishes. That way a missing signature, or one of the wrong length, fails at once, and no long download is wasted. The https check on the address moves ahead of that fetch, so the reason it gives no longer depends on DownloadTaskStart.

The awkward part is making sure the installed file is the one whose bytes were checked. So the finished file is read through the descriptor the download wrote, and it has to be changeable only by this user. The header comment should say all of this. The tests should cover a file signed over different bytes, a missing or short signature, and an empty or malformed key. In each case there should be exactly one "更新失败：" message with the reason. "Morvane" should be unchanged, there should be no "Morvane.bak", the program should not end, the progress timer should be off and nothing should start. A correctly signed file should still install as before.